Our client can now speak TLS (Tls=Yes with a TlsCaFile in the script), but the tests that run it against real, stock FTP servers only cover plain active and passive transfers. Nothing checks that our TLS works with a server other than our own. The gap that matters most is a server set up the way operators usually run vsftpd: TLS required for logins and data, and data connections that must reuse the command connection's session. Add a passive-TLS run against vsftpd to the stock-server suite, skipped when the build has no TLS.

The stock-server test today starts each stock server from a CServerSetup. That setup holds the root, the config dir, the port and whether sudo is used. The server's prepare function writes its config from those values. For vsftpd that means a password file and a config joined from a fixed vecConfig. The fixture, StockServerTest, is parameterised by server kind and a data mode taken from kDataModes ("" for active, "Passive"). DataModeLine turns that mode into a "DataMode=" line for the client script. No part of this path knows about certificates.

To give the server TLS, CServerSetup needs one more field: the path to a PEM holding both the certificate and its key. vsftpd reads rsa_cert_file and rsa_private_key_file, and both can point at the same combined file. I'll leave vecConfig as it is and build vecAll from it, appending the TLS lines only when the field is non-empty. Those lines are ssl_enable, rsa_cert_file, rsa_private_key_file, allow_anon_ssl, force_anon_logins_ssl, force_anon_data_ssl and require_ssl_reuse. The last one is the point: it makes data connections resume the control session, which our client must manage. With an empty field the written config matches today's, so the existing cases keep their behaviour. The field goes last in the struct, so the aggregate init in SetUp just gains one argument.

I'm not adding "PassiveTls" to kDataModes. That would pair it with every server, and pure-ftpd only reads its certificate from one fixed path, which a test cannot safely write. So I'll note that in the comment by kDataModes and add a separate INSTANTIATE_TEST_SUITE_P named Tls. It covers only kServers[0] with "PassiveTls", and a fixed test name, vsftpd_PassiveTls. kServers[0] has to be vsftpd for that name to be honest; I should confirm the order of the table. The existing name generator maps "" to "Active", and that stays untouched.

In SetUp, IsTls() reads the second parameter. When it is set, the test skips if platform::IsTlsAvailable() is false. Otherwise it builds certificates with MakeTestCertificates into a new m_certDir and asserts strError is empty. Then it passes m_certs.strServerBoth as the server's certificate. The check must come after the existing WhyItCannotRun skip and before pPrepare, because the setup has to carry the path. m_certDir and m_certs become members so DataModeLine can reach the CA path later. In TLS mode, DataModeLine returns "DataMode=Passive", "Tls=Yes" and "TlsCaFile=" with m_certs.strCa. The CA check should then pass when the client connects by host name. Passive is forced because active data over TLS with session reuse is a separate question, and passive is how operators most often deploy it.

Edge cases come up. One is a build without TLS, which must skip rather than fail. Another is certificate files the server cannot read when it starts under sudo. The existing code already opens up permissions on the server dirs; whether the cert dir needs the same treatment still needs a look. The client-side stock tests already gain a bTls route and a CA file in the session, so the helpers in tests/support/certs.h are already shared. I only include that header and platform/tls.h here.

The new case runs the same test bodies as the others, listing, getting and putting files. It should show that every transfer works over TLS against vsftpd with session reuse required. A fault in how our data connections resume the session would then show up as a failed transfer rather than go unnoticed.